Several tests are weaker than they look. The span test checks the caliper contact with the library's own contact and span helpers, which exist only for that test, so a shared error would pass unnoticed. The internal-pair gear-data test accepts a tip-shortening row whenever the set reports shortening. Some document cases skip the exit-status check. The tests should state the expected results outright: an independent contact formula, no dk row for the internal pair, and fixed exit statuses.

In the span test I compute the caliper contact with `caliperContactDiameter(cut, wk)`. I then check that `spanForContact` maps it back to kW within 1e-9. Both helpers wrap the library's own `contactOf` and `spanOf`, so the round trip mostly checks that one inverse undoes the other. If the contact formula were wrong in the library, the test would agree with it. I would rather write the geometry out in the test. The faces touch Wk/2 either side of the base-circle tangent point in the transverse section, so d² = db² + (Wk / cos βb)². I get sin βb as tanβ·cosβ·cos αn, which is sin β cos αn. The result must still lie strictly between dNf and da. It must also match, to 1e-9, the contact diameter the set already carries as `WkContact1` or `WkContact2`. That ties the test to what gets reported, not to a private inverse. With that, the two header declarations and their wrappers serve no caller and can go. I still need to check that nothing else in the project uses them.

In the gear-data test, the internal pair with z2 = -81 currently expects a dk row exactly when `tipShortening == 1`. That only restates the implementation. The expected fact is that this pair needs no tip shortening ("keine Kopfk. noetig!"), so `rowOf(*table, "dk")` should simply be null.

Elsewhere I tighten the same way. Two HTML document cases carry status -1, which skips the exit check. I give them 1 and assert the status every time. The ratio sweep should assert one header plus one row per b before looping, so an empty output cannot pass. I also drop an unused verdict map and includes that nothing needs.